The window can only ask the operator yes/no or OK/Cancel questions through its seams. Some decisions need the operator to pick one of several options, with nothing pre-selected, so that an accidental Enter cannot commit to anything. This has to work on the desktop, in the demo run and in tests.

Today everything the window asks of the person goes through Seams::ask. It shows a box with fixed buttons, and the first button is the default. That default is exactly what I don't want for a choice among several options, because the operator has to make a deliberate pick. I'll add a second pure virtual to the interface. It takes a title, a text and a QStringList of choices and returns the picked index, or -1 when the box is closed without a choice. Stretching the Buttons enum can't carry arbitrary labels, which is why I'm not reusing ask.

Every implementation has to follow. DesktopSeams declares the override and still needs the real dialog. The test seams probably need a scripted answer. DemoSeams can't pick without a default, so it prints the box with its choices joined and answers none (-1). The header comment should mention choices as well. Tests should pin down the -1 path, and what the caller does when nothing is chosen.